The sensor offsets shown for a survey file, read from its header, do not always match what the survey run itself reads from that file. A bare 5020 line is accepted as an F25 file, and a CSV header can be split on the wrong separator. The offsets should be read exactly as the survey's readers read them, so the choices offered match what a run will find.

Today `SensorOffsets` does its own header parsing. It reads up to 199 lines with a local `Split`, `Trimmed` and `AllDigits`, and takes either the `d<mm>` columns of a CSV header or the numbers on a 5020 line. That is a second parser beside the readers, and the two disagree. A 5020 line with no 5001 line before it is enough here, though the readers probably do not take that as an F25 file. The CSV separator is also guessed here rather than by the readers' rule, which uses the character the header holds most often. I will make `SensorOffsets` call the readers' own offset logic (`SensorOffsetsOf`) and drop the local helpers, so the two cannot drift apart. Offsets behind the plate stay left out, and the header comment needs rewording to say this.

The tests pin the new behaviour. The two existing 5020 cases get a 5001 line in front and keep their results, including 299.6 rounding to 300. A bare 5020 line now yields nothing. The header "lane,side;station;d0;d300" splits on the semicolon and gives 0 and 300. Text with no survey, and empty input, still give an empty list.